The inspect command runs JPEG analysis only on some JPEG file names. A file such as "b.JPEG" or "c.jpeg" is passed over as if it were not a photo. Analysis should run for every JPEG extension in any letter case (.jpg, .jpeg, mixed case, and .thm). It should stay off for look-alikes such as ".jpegx". The scan type filter should treat ".jpeg" the same way.

The inspect test suite already checks that a .jpg photo reports "analysis: 0" and that other containers list only their embedded images. The scan fixture shows the gap: c.jpeg is found only with "-t ***", and a "jpg,thm" filter gives 2 files and not 3. So the extension check probably knows "jpg" and "thm" but not "jpeg". The comparison is probably case-insensitive, given the "JPG,Thm" filter case. I would rather widen that one extension rule than add a separate ".jpeg" branch in inspect, so that scan, its type filter and inspect all agree. The scan tests then move c.jpeg into sub, raise the counts, and add "-t jpeg" and "-t JPEG,thm" cases.

The inspect test should loop over a.jpg, b.JPEG, c.jpeg, d.JpEg and e.thm. For each it expects exit code 0 and an "analysis: 0" line. It should also check that f.jpegx still shows "analysis: not run", so a prefix match does not count as a JPEG.